In the Qt front end, two kinds of screen update never reach the operator while the program is busy. An indicator LED is switched on just before the program blocks in a serial exchange. The event loop is held up until the reply or the time-out, and by then the LED is off again, so the operator only ever sees it dark. Also, a control that was hidden and becomes visible mid-operation, such as the point count shown during a load, is not painted when the program asks for its drawing to be brought up to date. Both should appear on screen at the moment the program changes them.

Today `controlChanged` only calls `refreshControl` on the panel's content. That updates the widget's state and schedules a paint for the event loop. When the program then blocks in a serial read, nothing paints it. `processDrawEvents` flushes pending graphs, repaints visible top-level frames and delivers posted `UpdateRequest` events. Going by the explanation I am writing into the code, neither a repaint of the window nor of the box holding caption and value reaches a widget that was hidden until now, and the point count during a load is one such widget. So the change itself gets recorded, but the pixels never follow.

I am fixing the two cases separately. For LEDs I repaint synchronously inside `controlChanged`, but only when the control's kind is `ControlKind::Led` and its widget is visible. Repainting every control on every change would be costly during a load or a stream of value updates. The LED is the one that gets set right before a block, which is why I limit it to that kind. For every control, LEDs included, I record each `(panel, control)` in a `changedControls_` set. `processDrawEvents` takes that set before calling `flushPending`, and after the posted update requests have gone out it repaints each control's outer view, its widget and its caption, one by one and only if visible. `flushPending` clears the set too, because once the normal event loop runs, its own painting takes over and the list would otherwise grow stale. A panel that has since been discarded is handled by checking `entry()` and `view()` for null and skipping. A control whose `ControlView` lacks a caption passes a null pointer, which the loop skips. The header needs the new member, and the `QLabel` include is needed for the cast of the caption.

A test should install a paint event filter and count paints of an LED while it is on during a blocking serial exchange, expecting more than zero. It should also check that the load's point-count label gets painted while the wait cursor is still showing.